The Help menu's "About" and "Web links ..." items do nothing today; their handlers are empty placeholders. Choosing them should open the About box and the Web Links dialog, so users can see version and credits and reach the project's home, download and mail links.

Right now CSearchDlg::OnAbout and OnWebLinks are empty stubs. The menu test fires "&Web links ..." and "&About" along with "&Contents" and "&Tips" only to check that the dialog stays open. I'm writing CAboutBox and CLinksDlg and having the handlers run them modally. Both dialogs need their control IDs in this header, next to the search dialog's IDs. The numbers overlap across dialogs: IDC_ABOUT_BANNER and IDC_DOWNLOAD_LINK are both 1010, and IDC_MAIL_LINK is 1014. That's fine, because IDs only have to be unique within one template. I'm keeping these as constexpr ints, as the file already does, and I'll double-check each value against its dialog's template, starting with AboutBoxTemplate for IDD_ABOUTBOX.

Opening a link goes through DesktopServices::OpenLink. The call may be slow, so the fake desktop records which thread called it. It can also hold calls open until they're released, which lets a test see one in progress, and its destructor waits for pending calls to finish. The About and Links dialogs get tests of their own, so the menu test now triggers only Contents and Tips. Those new tests should pin down which link each control opens, which thread it runs on, and what happens when OpenLink returns false.